The config parser accepts benches the simulator cannot run. Some need more servo ticks per second than it can handle in real time, and some ask for more capture-buffer and loop-history memory than a 32-bit process can reliably get. Such files should be rejected with a clear line-numbered message, while large benches that stay within limits are still accepted.

Right now `Axis::PowerOn` works out the size of the error history itself. It takes the shortest of the servo periods at update rates 1, 2 and 4, divides `zqlimits::kMaxDerivativePeriod` by that, rounds up and adds two. The config parser needs the same numbers before any axis exists. It has to total the ticks per second across a controller's axes at their fastest rates, and it has to total the memory used by capture buffers and loop histories. Repeating the formula in the parser would let the two copies drift apart, so I am moving both calculations into free functions declared next to `ServoPeriod` in this header. These are `ShortestServoPeriod` and `ErrorHistoryLength`. `PowerOn` will call the latter. `ErrorHistoryLength` returns `size_t`, so the header needs `<cstddef>`.

The parser checks still need to be written. Tests should cover several cases. A single axis with high = 1e-06 must be rejected, and the message must say it needs 1000000 ticks against a limit of 256000. A 16-axis controller must be rejected when one axis is set too fast. Three million-entry buffers must exceed 64 MB. Sixteen axes at 16 kHz, a type-8 controller and a single million-entry buffer must still pass.